When a user presses Ctrl-C or Ctrl-\ while the program has an external command running, such as the editor on the input file or the plotter on a script, the program itself receives the signal and ends. The command is left running and the remaining steps are lost. A shell leaves these keys to the command it is waiting for, and this program should behave the same way. The key should only affect the running command, and the run should go on to its end, start every command and exit with status 0. Windows' Ctrl-C and Ctrl-Break should follow the same rule. The tests should cover this behaviour.

Today the POSIX runner starts the interpreter with posix_spawnp and blocks in esperar until it ends. The only signal-related attribute it sets resets SIGPIPE and SIGXFSZ to their default actions in the child, which is built once in a static. The run's signal setup treats SIGINT, SIGHUP and SIGTERM as requests to terminate: it calls descartar and ends the process. So an interrupt typed at the terminal reaches both processes in the foreground group, and our process dies while the editor or plotter it started is still open. A shell does the reverse. It ignores SIGINT and SIGQUIT while it waits, and the child gets the default actions.

The platform layer gets an object scoped to the wait, InterrupcoesDoComando. It ignores SIGINT and SIGQUIT, saves the previous sigactions in AcoesGuardadas, and restores them when it is destroyed. It also records which of the two the program was not started ignoring, in padrao_no_filho. That set goes into the spawn's sigdefault along with SIGPIPE and SIGXFSZ. A signal the program inherited as ignored stays ignored in the child, as a shell would leave it. Because the set now depends on each call, the static attribute block cannot be cached any more. It becomes a small RAII class built per call that also calls posix_spawnattr_destroy. I also add SIGQUIT to the terminate requests in the documented list of preparar_sinais, since outside a command it should end the run like the others. On Windows the console handler looks at a flag instead, so AcoesGuardadas is just a placeholder there, and that side still needs a look.

I could have blocked the signals instead of ignoring them. A blocked signal is still pending when the wait ends, so it would kill us right after the command, which is exactly what we want to avoid. Ignoring them leaves nothing pending.

The order matters. The ignore has to be in place before the spawn, so that no key press slips into the window between fork and wait, and it must last through the whole of esperar. Declaring the guard before the attributes object and the spawn inside executar_comando gives that scope. The previous actions must come back afterwards, so an interrupt between commands still terminates the run with its cleanup.

For the test, the helper interpreter used as COMSPEC now sends the signal named by DIFUSAO_SINAL to its parent instead of SIGKILL. The killed-run cases become a vector so that POSIX-only entries can sit behind #ifndef _WIN32. Morte gets a field for the interrupting signal. There are two new cases: SIGINT during the editor and SIGQUIT during the plotter. Each one expects exit status 0, empty stderr, all four commands recorded in order, and the folder holding the complete results of "pequeno". The existing SIGKILL cases must still report status_morta.